When the event loop cannot be set up because its wake-up descriptor cannot be created, the only message is "eventfd failed". It gives no cause and no next step. The error should state the real reason, such as the system error text, and suggest what the user can do about it.

Today the constructor of EventLoop::Shared calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that returns a negative descriptor, it throws std::runtime_error("eventfd failed"). That text names a system call most users do not know. It also drops errno, so the common cause goes unreported, which is probably running out of file descriptors. I want the message to say what could not be created, then include std::strerror(errno), then add a short hint to close other programs and try again.

errno has to be read right after eventfd fails, before any other call can change it. Building the string inside the throw expression does not make strerror the first thing that runs, since the std::string may be constructed before strerror(errno) is evaluated. I need <cstring> for strerror and <string> to build the message. The exception type stays std::runtime_error, so existing catch sites probably still work. They still need a look if any of them match on the old text. A test would be hard to trigger without lowering the descriptor limit. If I write one, it should check that the message contains the strerror text.